Code outside the main window's zoom/view handling section needs to show a result the same way the window does: in the result label, shortened to fit before "Nalezt cestu", with its tooltip and the status line. Right now that code cannot reach this routine.

TF_Main declares ShowVysledek among the view-handling members, next to ShowBunka, SetZoom, FitToScreen and RozmistitOvladace. That group probably sits under an access level that the code wanting to report a result cannot use, such as the command rows built from ui/Prikazy.h. The other option is for that code to fill the result label, tooltip and status bar itself. I reject it because it would copy the shortening logic, and the copies would drift apart. I'd rather move the one declaration up beside NovyPohled and UpdateTitle. Those are window-level routines that describe the window's state, and reporting a result fits with them.

The signature and the comment stay the same, so the definition needs no change. Moving the line only changes where it can be called from, and I still need to check the access specifier that governs that earlier group. A test should confirm that a result sent from the new caller lands in the label, the tooltip and the status line. It should also use text long enough to be shortened in the label while the tooltip keeps the full text.